Restoring the game folder from a backup, or copying it back over itself, costs the game all its package records. The folder sits at the same place but is a new folder on disk, so it is treated as a stranger and starts empty. Records at a known place should go to whatever copy is there, unless that copy is already known at another place.

Today `GameRecords::databaseFor` first looks for an index entry with the same disk identity (device and inode). If none matches, it falls back to an entry with the same path, but only when one of the two identities is empty, meaning the copy was listed while missing. A restored backup has a fresh inode at a listed path, so neither check matches and it gets a new database. The existing "replace" test row even expects that. I'll drop the identity condition from the path fallback. The matched entry then takes the new identity whenever it differs and isn't empty, instead of only when the stored one was empty. Identity matching still comes first, so a moved or renamed copy keeps its records and the index follows it.

The edge case is a copy that moves away and a new one that appears at the old place. It only works out if the moved copy is seen at its new path first. That sighting moves the index entry off the old path, so the newcomer finds nothing there and gets records of its own. The tests should pin both outcomes. "replace" should now keep the records and leave one index entry. A "moveAndReplace" row should move `a` to `second` (probably under `b`) and check it still maps to `first`. It then makes a new game at `a` and expects a separate database and two entries. The header comments need the new rule too.